When pause noise hovers around the fixed silence level, the fixed-level split catches only the pauses that happen to be a little quieter and misses the rest, so a recording comes back only partly split. The noise-floor split should finish the job: keep every boundary the fixed pass already found, add the missing ones, and report the noise-floor level it used.

SplitAtNoiseFloor runs a fixed-level split first and reports through TSplitOutcome whether the noise floor was used and at what SilenceLevel. My reading is that a fixed split that finds anything is probably taken as good enough. That fails when noise wanders around the fixed level. In the case I want to cover, a lesson has nine pauses and only the first three sit just under the threshold, so fixedSplit gives five boundaries (three splits plus the two ends). The other six pauses go unsplit, and the noise-floor pass never gets to run.

I need to judge a partial result by how it relates to the noise, not only by whether it is empty. The noise-floor pass should run, pick a level above the louder pause noise, and yield every pause middle. The fixed boundaries must stay in the output exactly, so a recording that splits today keeps those cut points. The test builds this lesson and asserts that fixedSplit finds five boundaries. It also checks that the output equals withEnds(pauseMiddles) and that every fixed boundary is still present. Last, it expects NoiseFloor to be true and SilenceLevel to be above 2200.